Fetching applicants' uploaded documents is not reliable enough. If a run stops after a document is filed but before its file and member_docs row leave the website, the next run files it a second time. One unreadable row stops every row after it. A file of any size is downloaded. An upload whose category resembles the folders holding credit-check answers or member IDs lands beside the importer's own agency answers. Each document should be filed exactly once however a run ends, oversized files (over `[web] max_document_mb`) and unreadable rows should stay queued for a person without blocking the others, and uploads must never be mistaken for agency answers.

Today the run reads the queue, connects, and calls `handle` for each row. Any `VeltError` escapes to the outer catch and ends the loop, so one bad row hides every row queued after it. `fetchAndFile` downloads into a temporary file and copies it into the folder through a `QTemporaryFile` under a random ".incoming-" name. It fsyncs the copy and renames it to a free name. Only after that does it record the receipt, remove the server file and delete the row. Those steps commit nothing together. A stop after the rename leaves a filed document whose row is still queued, and the next run files it again under a time-stamped name. `recordReceipt` also swallows a failed `LoanAllocation` update, so a document can be filed while its loan is never marked.

I want one unit per document, with the side effects moved into an outbox. The fetched file is staged in its final folder under a deterministic name built from a document key. The key combines the row id with a hash of the member number, category, file name and title, so a reused id counts as a different document. The receipt rows, a `DocumentRecord` and a document effect then commit together through `UnitOfWork`. After the commit, `performFilings` runs the effect: it renames the staged file into place, removes the remote file and deletes the row. Doing that twice is harmless, because the rename is skipped when nothing is staged. Each run first performs leftover effects. A row whose record already exists only gets its removal finished. Because the loan update now sits inside the unit, it should throw rather than be swallowed, so a failure abandons the whole receipt and removes the staged file. I could keep the random temporary name and simply reorder the steps, but a stop between the rename and the row delete would still leave a duplicate. A stable staged name plus a record is what makes a retry land on the same document.

For resilience, `handleOrSkip` wraps each row. Environmental errors still propagate and end the run. Anything else is reported and the row stays queued. An empty category and a member number that is not a positive number become explicit skips. The file-name check moves ahead of any fetch or delete and now requires a plain name of the upload folder, through `FtpSession::isSendableName`, which I plan to base on a bare-name check. That also covers the delete of a row's file in an earlier filing.

For kind folders, `uploadKindOf` strips blanks and dots and upper-cases the cleaned kind. It prefixes "UPLOAD-" when the result is CREDITCH or MEMBERID, unless the category's first eight characters are LOANAPP or a membership category. Membership uploads keep filing under MemberID as before. The existing `nameFiling` warning then fires because the kind differs from `folderKindOf(category)`.

The endpoint also needs `maxFileBytes`, derived from `maxDocumentMb`, plus low-speed bytes and seconds from the config instead of a fixed stall time. The write callback stops a transfer once it passes the limit, and a `TooLarge` outcome leaves the row queued with a message naming the setting. Both tables have to exist before the outbox is touched, so I ensure the importer tables and the document records once a connection is made.

Tests should pin down several things. A planted "CreditCheck" upload must land under an "UPLOAD-" folder. A file over `max_document_mb = 1` must stay queued. A row with a slash in its name must be neither fetched nor deleted. A bad row must not stop later ones. Most importantly, a run killed between the commit and the effect must still file the document exactly once and then clean up the website.